The PulseAudio player test that checks behaviour without a server never runs on machines without the test server. It sits in the fixture that skips when VT_TEST_PULSE is unset, even though it needs no server at all. It also changes PULSE_SERVER by hand, treats an empty saved value as unset, and lets the client write its cookie into the real home folder. The factory is only tested against a missing file, not against a corrupt WAV or a real one. I want these cases covered everywhere, leaving no trace on the machine.

Right now the test file carries its own helpers. It builds a stereo sine tone by hand at a rate of 48000, runs a parecord wrapper on vt_null.monitor and stops it with SIGINT, parses the WAV by searching for "data", and has a `measure` function that counts loud 10 ms blocks and their zero crossings. The check that playback is refused without a server is a `TEST_F` on `PulseAudioPlayerTest`. It sets PULSE_SERVER to a socket that does not exist, asserts that `play` fails, and then restores the variable. If the saved value was an empty string, it unsets the variable instead of restoring it, so an empty value does not survive the test.

The main problem is where that check lives. The fixture skips when the test services did not start a server. So the one case that needs no server is silently skipped in exactly the setups where the others are too. Nothing in that case needs the fixture's server. It only needs a QApplication-style environment and a temporary folder. I will make it a plain `TEST` that calls `testApplication()` and owns its own `TemporaryFolder`. Then it runs on every machine.

Once it runs everywhere, side effects start to matter. A PulseAudio client that tries to connect may write its auth cookie into the home folder, so I will point PULSE_COOKIE into the temporary folder as well. Saving and restoring variables by hand twice is clumsy and easy to get wrong. A small scoped guard keeps the previous value in an `std::optional`, restores it exactly, and unsets the variable only if it was never set. Both guards sit in an inner block, so the environment is back to normal before the factory checks run. I will also assert that `prepareToPlay` fails, not only `play`, so that refusal is pinned at both entry points.

The factory checks become stronger. A file that starts with "RIFF" and then holds only plain text must throw `AudioPlayerError` at open, not later. A short WAV written from a 0.25 s tone must open and report that duration to within 1e-6. That second check only works if the player always decodes through `readAudioFile`. The player source still has a `VT_NO_AUDIO_DECODER` branch that throws for every file, so I will take that branch out of `decodeWholeFile`. Any build flags or other code that still reference that macro need a look.

The recording and tone helpers are probably wanted by other audio tests. I will move them into shared test headers: `MonitorRecording` with `monitorRate`, `measureLoudness`, and `sineWave`, `replicate`, `framesFor` and `writeWav`. The local `rate` will follow `monitorRate`, so the tone and the recording cannot drift apart. The expected values in the playback and loop tests stay as they are. Only the call to `measureLoudness` changes, which keeps those tests a check that the move left the measurement as it was.

While I am in the player source, I also want to tidy up the drain. The drain operation is unreferenced as soon as it is issued, so a drain still pending when the stream closes could report into the next stream. I will keep the operation, cancel it in `closeStream` if it is still running, and unreference it there. The existing loop-and-stop test, with its check that late callbacks are dropped, should keep covering that path.